The argument-splitting code that reads an event's first two comma-separated fields is written out twice: once in this file and once in the checker. The two copies can drift apart, and then the checker would judge arguments differently from how they are actually read. There should be a single shared definition used by both.

Here a local Fields struct and split_argument take the text before the first comma as first. When there is a comma, they take the text between the first and second comma as second. When there is no comma, second stays empty. The checker has a copy that is the same line for line, named split, with a comment saying it reads fields "as the interpreter reads them". That comment only holds while someone keeps the copies in sync by hand. I'm moving the struct and function into events/argument.h and including that header in both places. I keep a local alias, Fields = ArgumentFields, so the rest of each file compiles without touching the existing uses.

The checker's call changes from split to split_argument. This file already calls split_argument, so those calls should need no change. A test should fix the behaviour with no comma, one comma, an empty second field, and three or more fields where only the first two count.